The fake wall clock can today only be frozen at a moment or run at the normal rate with an offset. For testing time-dependent behaviour it should also be possible to make the clock run faster than real time from the moment it is set. That way long intervals can be exercised quickly.

Right now the fake_clock model only records whether the clock is frozen, the frozen_at instant, and an offset added to the real clock while it runs. set_fake_clock writes libfaketime's control file from that. The offset is taken against the real clock at the moment of setting, and local time is read in the process's TZ. There is no way to express a rate. libfaketime supports a speed-up factor, so the model needs to carry it. A zero speed should mean "none" so existing callers that default-construct the model keep their behaviour.

A sped-up clock cannot be described by a plain offset, because the gap to real time grows. So I am also recording origin, the real time at which the sped-up clock was set. With it, the daemon's own notion of "now" can be computed as origin plus elapsed real time times speed. The function that reports the daemon's local wall clock probably needs updating to use this, and set_fake_clock must write the speed into the control file. The clock_setting parsing also still needs a look, to see whether it accepts a speed. Tests should pin down three things: a speed of zero leaves output unchanged; a speed makes the reported time advance proportionally from origin; and a frozen clock ignores speed.